The recording file system fake used by the window's deletion tests still records through removeItem and removeFile, and its comment is hard to parse. Those recordings probably no longer reflect how the window deletes. The fake should capture only the removals the tests rely on.

Today RecordingFileSystem overrides three methods. removeBeneath notes an off-thread removal in removedAside, joining base and the inside components. removeItem appends the path to removed, and to removedAside when it runs off the window's thread. removeFile appends only to removed. All three still delete for real through FileSystem. My reading is that the window's removals probably all go through removeBeneath now, so the other two overrides are dead weight. Before dropping them I still need to check every test that reads removed or removedAside, to confirm none depends on a path deleted through removeItem or removeFile.

I am choosing to drop the overrides rather than keep them just in case. If a deletion slipped back to removeItem, it would then go unrecorded, and the order assertions would catch it instead of passing quietly. I will also rewrite the comment to say plainly that the fake records, in order, the removals that happened and those that ran off the window's thread. The tests that check removal order and off-thread removal should pass unchanged. This fits the wider cleanup of test helpers in this change, such as moving the database connection helper into an anonymous namespace.